Every design token is currently built with room for five strings, even though colors and plain strings use only one and only shadows need all five. Tokens get moved and copied a lot, so this wasted space costs memory and time on large exports. Each token should carry only the text its kind needs, and the JSON output must stay exactly the same.

Today DesignToken holds a std::array of five std::string for every kind of value. A color puts its hex in texts[0], a string token puts its text there, and only a shadow fills all five slots (blur, color, offsetX, offsetY, spread, in key order). Number and boolean tokens carry all five empty strings anyway. I want to split this into one std::string `text` for the hex or string value and a std::vector `shadowTexts` that stays empty unless the token is a shadow. An empty vector is only a few pointers and moves cheaply. A variant would also work, but it is heavier for what is needed here.

Every use has to follow the split: colorToken, valueToken, shadowToken, asObject and writeToken. The shadow loops now run over shadowTexts.size(). That stays safe only because shadowToken always builds the vector with exactly five entries, matching the five keys. A test should check that color, string and shadow tokens produce the same output as before, including the key order of shadows.